Several report listings build their detail-row columns by hand, each repeating the same placement rules: where the value sits in the row, how it is aligned and whether long text is cut. The rules should live in one place so every listing stays consistent.

Right now `listagem` loops over `campos` and calls `l.detail.dataText` for each column. It uses the field name through `QString::fromLatin1`, a rectangle of `{c.esquerda, 0.4, c.largura, 3.4}`, the `linha7` font and the column's alignment. It sets `elide` only when the alignment is `Align::Left`, so long text never runs into the next column and numbers or dates are never cut. The `lista` builder repeats the same thing, but it insets the rectangle by 0.8 on each side unless the column is centred. Keeping these copies in step by hand is fragile.

I'll move this into one `pageframe::columnValue` helper. It takes the band, field, left edge, width, font, alignment and an optional horizontal margin. `lista` passes its 0.8-or-0 margin. Here no margin is passed, so I need the default to be 0, or this listing's columns would shift. The helper must keep the 0.4 top, the 3.4 height and the left-only elide. A test should check that the element rectangles and `elide` flags for both listings are the same as before.